The data-driven tests here are heavier than the tables they carry. Each one needs a separate `_data` slot that declares columns, adds every case as a named row with `QTest::newRow`, and then fetches each column back with `QFETCH` in the test itself. For short tables of inputs and expected results, that ceremony outweighs the cases and makes them hard to scan. The comma-list and integer-parsing tests, like similar ones elsewhere in the suite, should state their cases as one compact table beside the checks. They must cover exactly the same inputs and expectations, and a failure must still show which input broke.

Today `commaList` and `integerRule` each have a companion `_data` slot. For the comma list, that slot declares three columns: text, items, and a `written` flag whose false value means "a form the writer never produces". It then adds fifteen named rows. The test fetches the three values, checks that `readCommaList` gives the items, and when `written` is true also checks that `writeCommaList` rebuilds the text exactly. `integerRule` follows the same pattern with text, ok and value columns. For each row it checks that `tryStrToInt` returns ok and leaves `v` at the parsed value, or untouched at -99 on failure. It also checks that `strToIntDef` returns the value, or the default 5.

Nothing in these tests is wrong. The problem is the shape. Every case is spread over an `addColumn` declaration, a `newRow` chain with `<<` operators, and a `QFETCH` per column, and the cases get no clearer for it. The same pattern appears in the settings, price-tag and statement tests, so I want a single consistent form across the suite, and this file is part of that.

My plan is to make each case table a local `const` array of an anonymous struct whose fields are the old columns, and to loop over it inside the single test slot. Brace initialisation keeps each case on one line: `{}` gives an empty `QStringList` and `QString()` gives a null text. The loop body holds the same comparisons the fetched version made. I am keeping the comment on `written`, and I am adding a short "unclosed quote" note to the one row whose intent is not obvious from its text.

The cost is the row names. With a data-driven slot, QtTest reports the failing row by name. Inside a loop, the first failing `QCOMPARE` returns from the slot, so the later cases do not run and no name is printed. For `commaList` that is acceptable, because `QCOMPARE` prints both actual and expected, and the string lists are distinctive enough to identify the case. For `integerRule` the compared values are only bools and ints, and many cases share ok=false and value 0, so a bare comparison would not say which input failed. There I fold the return value and the side effect on `v` into one `QVERIFY2` with `qPrintable(c.text)` as the message, so the offending text appears in the output. `strToIntDef` stays a `QCOMPARE`, since a mismatch there shows the returned value.

The edge cases must carry over exactly. That includes the null and empty texts, and the single-empty-item form written as `""` against the two-empty-items form written as a bare comma. It also includes blanks-only input reading as no items, a trailing comma, empty middle items, the unclosed quote, and text after a closing quote, plus the bound at 2147483647, `int(-2147483648LL)` for the minimum, overflow, a very long number, a sign alone, an inner blank, the `$` hex form and an Arabic-Indic digit. The `written` flag still limits the round-trip check to the canonical forms. The -99 sentinel must be reset on every iteration, so `v` is declared inside the loop.

No production code changes. The test now pins down the same behaviour as before: every listed input parses to the listed result, and every canonical form round-trips through the writer. I will run the suite afterwards to confirm that all cases still pass and that the slot count drops by two without losing any case.